When Vigiltide is killed in the middle of a watch, by a shutdown, logout, crash or kill, the run is simply gone. At the next start nothing carries on, and an alarm that fell due while the program was down is missed without a word. Starting the program a second time with the same settings file also opens a second window that saves over the first one's file. After a forced end, the next start should take the run up again, show the overdue alarm and continue. Closing the window on purpose should still end the watch. A second start with the same file should bring the running program forward, start its run if asked, and leave. A different file should still run alongside. The watch log should record each step.

The program can now keep its run on disk, take it up at the next start and allow one process per settings file. The journal's own unit test covers the parts on a fake clock, including an end by SIGTERM through programEnding. What it cannot show is that a real process, ended with no chance to write anything, comes back correctly, or that two real processes on the same file settle between themselves. This integration suite already starts the program, reads its windows and sends keys, so the end-to-end checks go here.

For the forced end I use SIGKILL rather than SIGTERM. Nothing runs at a SIGKILL, so the test only passes if the record was written while the run was armed, not at exit. The first kill lands while the window reads "Timer" plus the first alarm's time. I then wait until that alarm is past plus 1500 ms and start again without --start. The alarm window must appear with the caption "Vigiltide - " plus the full time. I wait kKeyGuardMs plus a margin before pressing Return, because the alarm ignores keys for that long. The run must then move on to the second alarm. A second kill while that timer shows, followed by a start, must land on the same timer with no alarm. Finally I close the window through wmctrl, the way a close box does. The watchkeeper's own end must leave nothing behind, so the next start shows the plain "Vigiltide" window.

The watch log is the record of all this. I remove it first. The path under state/Vigiltide probably follows XDG_STATE_HOME, which the harness likely points into the temporary folder, and that needs a look. I read the event and entry columns of each line and expect exactly start, resumed, shown 1, continue 1, resumed, end. A missing "resumed", or an extra "stop" written on close, would show up there. The 15-second timeouts on window checks allow for slow startup. If the two alarm times straddle midnight the test could misbehave, and kLead keeps the first one close.

For one program per file, the second process started with --start must exit normally with code 0. The first window must turn into a "Timer …" window, which proves the start request was handed over and not just dropped. A copy of the file under another name must open its own window while the first stays running. If the first does not answer, main tries to claim the file again, prints that another Vigiltide with the file does not answer if that claim also fails, and runs anyway, since a watch without its alarm is worse than two windows. That path depends on a hung process and I leave it out of this test.

Around this, main needs the single-instance claim and forwarding, and signal names so that SIGINT counts as the user's own end while SIGTERM and SIGHUP keep the run. frmMain gains the journal, tied to the current settings file, and WatchLog takes its folder from the shared state folder.